An instrument that has been read in can't be written back out as a GSAS-II instrument parameter (".instprm") file. Users want to export the instrument of a powder block for GSAS-II, or keep it for a later import. For that to work, the written file has to read back through our own reader to the same instrument, for both X-ray and neutron constant-wavelength data.

The reader already takes GSAS-II text. This test feeds it "Type:PNC", "Lam", "U" and "SH/L" and checks that Lam2 comes out 0 and that SL + HL holds the single SH/L value. I am writing the text side, so this test should feed that output straight back to PwdReadInstrument with bank 1. The file format stores the divergence asymmetry as one ratio (S+H)/L. So only SL + HL survives the trip, not SL and HL separately, and the test compares the sum.

Two cases matter. The X-ray instrument xi, from earlier in the test, has a doublet, so its text carries Lam1, Lam2 and I(L2)/I(L1). It must come back with Radiation 1, and its Lam1, Lam2, KRatio, GU, GW, LX and the SL+HL sum should match to 1e-9. The fmt "{}" output is probably round-trip exact, so that bound should be easy. The neutron instrument ni has no second wavelength, so only "Lam" is written and no Polariz. line. It must come back with Radiation 2, Lam2 exactly 0 and Zero at -0.001, which is probably the value ni was built with. TOF output has its own key set and is not covered here.